The unit-operation tests stand in for the simulator with a hand-built material object whose feed state is set property by property, and whose flash failure is a boolean toggle. We want the test fixtures to drive a material object that behaves like the real simulator's. The feed and product state should be scriptable, and so should failures raised as CAPE-OPEN errors with code, description and scope. That way the tests exercise what a host would actually send and receive.

Right now SetUp in PipeFixture builds m_feed as a two-component UnitMaterialObject with molar masses 28 and 32. It then sets pressure, temperature, total flow, mole fractions and phase fraction one by one, and m_product is a bare object of the same kind. UnitRemoteFixture repeats this block exactly. Tests read results through lastWritten and force failures with setFlashFailure. That cannot express which call fails, with what code, or on which invocation.

I'll make both fixtures create simulator-style material objects named "feed" and "product" and load them from shared feed and product scripts, so the two setups cannot drift apart. Member types in the header change to match. Tests then read values by property, phase and basis, and scripts carry the failures. One script raises CalcEquilibrium only on its first call, which removes the need to reset the failure. Tests should check that the outlet pressure and temperature and the "TP" flash come out as before with the scripted feed.